Clang-tidy reports warnings in the detached-process launcher. One is the concurrency-mt-unsafe check firing on the signal-mask and SIGPIPE reset in the forked child. The other is a vector that grows element by element when its final size is already known. The file should lint cleanly, with no change in behaviour.

In the grandchild, the helper calls setsid, clears the signal mask with sigprocmask, and resets SIGPIPE to SIG_DFL before it redirects stdio to /dev/null. clang-tidy's concurrency-mt-unsafe check flags sigprocmask and signal because they are unsafe in multithreaded programs. After fork the grandchild has only the thread that called fork, so the warning does not apply here. I don't want to switch to pthread_sigmask or sigaction only to quiet the linter. A NOLINTBEGIN/NOLINTEND pair with that reason covers just those two calls and documents why.

In start_detached, argv gets one char* for each string in owned plus a trailing nullptr, and it is filled by push_back. The count is known up front, so reserving owned.size() + 1 avoids reallocations and clears the performance warning. Neither edit changes what runs. The existing tests of start_detached should still pass, and a clean clang-tidy run on this file is the real check.